When a fresh main database is imported from SAE® and a concept number appears twice in a concept catalogue, the run should stop with the usual clear message that names the repeated concept, as it does when the database already has its keys. The catalogue should keep the rows from the previous import. The concept key should exist from this first import on, even though the step fails.

Today, in EjecutaPasos, the concepts step runs ImportaConInv and ImportaConCxc inside its Paso. On a new main database the Ind_ConCxc and Ind_ConInv keys are probably not there yet, because a new main database has none. So the outcome on such a database can differ from the outcome on a database that has its keys, and the test is meant to pin down that both give the same result. If the keys were built inside the step's transaction, a failed step would roll them back along with its work. So before the step I go through Relaciones::TodasLasLlaves and, for just those two names when Llaves::ExisteLlave says they are missing, call Llaves::CreaLlave outside the transaction.

Each creation is wrapped in Omision::Intenta. Rows that an earlier version left twice would make CreaLlave fail, and that failure should not abort the run. The steps refuse a repeated number either way, and the key can be made later, at the run's end. The test covers CONC, CONP and CONM, on a new database and on one with keys. It checks for a failure state, the message prefix, no "UNIQUE" text, unchanged rows, and that the key exists afterwards.